A combo box's text sometimes shows its tail instead of its start. This happens when the window selects the whole text as its first field, or a message names the box, or she picks again the entry it already shows. A type-ahead offer also puts the caret at the end of the offered rest, away from her letters. The start of the text should stay visible, and the caret should stay after what she typed.

Today the type-ahead filter fixes only focus by Tab and the other reasons that are not mouse, popup or window. On a non-mouse, non-popup, non-window focus, a zero-delay timer calls SelectWhole if the whole text is selected. Other ways of selecting everything leave the caret at the end, so the line edit scrolls to the tail. Picking the current entry again changes no index, so the index handler never runs and the box leaves the caret at the end. The offer in ComboAutoComplete selects from `begun` forward, which also ends with the caret at the end.

I want one general rule instead of a case per focus reason. On the edit's selectionChanged, if the whole non-empty text is selected with the caret at the end and no mouse button is down, call SelectWhole. The mouse check leaves her own drag alone. This replaces the Tab timer. I also connect activated to reselect the text, or to set the caret to 0 when the box lacks focus or the text is empty. The offer's selection should run backward from the end, so the caret stays at her letters.

The test should check three cases. A selectAll after setCursorPosition(0) shows the start. Picking again with F4 and Return shows the start. Typing "б" over a selection shows the entry with its rest selected and the cursor at 1.